In the map commands test that checks a bad point or a damaged map writes nothing, one assertion line runs well past the project's line-length limit because the expected error text sits inline. The line should be wrapped to fit the style, with the test's behaviour unchanged.

The test ABadPointOrADamagedMapWritesNothing calls OnExportIntoMap and expects exactly one Stop message. It then checks that the message text contains "cannot take the effect: line 5: the map ends where ( of a side's point", that it ends with "The map was left as it was.", and that the damaged file's bytes are unchanged. The contains assertion holds the whole literal on one line together with EXPECT_TRUE and the call. That is far longer than the other lines around it and probably breaks the formatter's column limit.

I could split the literal into two adjacent string pieces. I'd rather not, because the expected message should stay searchable as one piece. So I break only after the opening parenthesis of contains and move the unchanged literal to its own indented line. The streamed diagnostic on the next line stays as it is. The assertion stays the same, so the test should still pass exactly as before, and nothing else needs to change.